The code that draws a disk's printed page, both as a PDF and as the preview image, sits among the print dialog's UI code. That ties the command-line print command and the benchmarks to UI code, and the CLI print command can only be built behind a build switch. Rendering should stand on its own so that the CLI, tests and benchmarks can use it directly.

This benchmark drives `RenderPreviewImage` with 1000 to 100000 synthetic lines and `PrintPdfFile` with 1000 to 10000. It reaches them through the `print/ui` headers `PrintToFile.h` and `QtPrintSurface.h`, and it builds options with `PageLayout::Cover` and `PageLayout::BackCover`. I am moving those two headers to `print/render`, next to the layout code. I am also dropping the print settings' dependencies on `catalog/CatalogDir.h` and `search/Annotations.h` in favour of the `platform` text helpers. With that done, the CLI `print` command no longer needs its `RACKMERE_CLI_PRINT` guard.

While I'm in here, I am renaming the `PageLayout` enum to `PrintLayout`, probably because it matches the other `Print*` names and reads less like a page-geometry type. The `PageLayout` test suite name can stay. Every user has to follow the rename: `ChosenLayout`, `LayoutFrame`, the CLI frame switch, the Qt surface test, the layout tests and this benchmark. The benchmark's arguments and expectations stay the same, so it should keep compiling and measuring the same work. The existing area tests, such as the 600 dpi cover at {10, 20, 2844, 2854}, pin down that rendering output is unchanged.